Choosing Paste from the menu or the toolbar while a table cell is being edited does not put the clipboard text into that cell. It runs the document-level paste instead. Paste should go into the open cell, just as typing or the keyboard shortcut would, so users do not get a surprising element paste.

Today `_EditPaste_Action` always calls `mEditPaste()`, the document-level paste. A cell editor in the main table keeps the focus while the toolbar button or menu item is clicked, so the user expects the text to land in that cell. I will ask `huvudtabellen()` whether it is editing a cell. If it is, I will route to `PasteITabellen()`; otherwise the old path stays. That is why the table header gets included. I am branching in the handler rather than in `mEditPaste`, because the element command has no knowledge of the table widget. `isEditingCell` may still need adding on `chpListbox`.

The command context also has to follow the new `CommandContext` shape. The steps callback now takes a `ChangeTail` and forwards it to `refreshAfterChange`. A new `confirmWarning` callback returns `window.confirmWarning(statement)`, so the delete command asks its question through the window. A test should pin down two cases. With a cell editor open, Paste from the menu inserts the text into the cell and leaves the elements unchanged. With no editor open, the element paste still happens.